After a configuration is sent, the program cannot say reliably which parameters actually reached the instrument. A parameter whose request could not be built, or that the instrument answered with an exception, still counts as sent and loses its changed mark. Whether the write finished at all is guessed from engine state. There is also no way to confirm a send by reading the values back from the instrument without overwriting what the user is editing. I want an exact account of each write, and a read-back check that reports what the instrument now holds and leaves the edited parameters untouched.

Today the link's only record of how a write ended is the state it leaves behind. endCfgWrite takes no argument and puts the channel back to chWait. The code that closes the write treats it as complete when the engine's DataToSend is zero or less, and otherwise stops at the channel's akp. sendCfgWriteRequest already skips a parameter whose request cannot be built, logs "Pominięto zapis parametru" and moves on. An exception answer from the instrument goes through the good-answer path. Neither case is remembered, so both parameters look written and their changed marks are cleared as if they had been sent.

I want the link to record the outcome itself and keep it until the next write starts. That record says whether the write was complete, the table index it stopped at (-1 when it got to its end), the skipped indices and the refused indices. StartCfgWrite resets it. endCfgWrite gets a stoppedAt parameter that defaults to -1. A "no answer", or giving up after four failures, passes c.akp so the record says exactly where the write stopped. AnswerReceive appends c.akp to the refused list when the handler will run on a non-Ok answer during chCfgWrite, and only once per index. The closing code can then read this at UM_CfgWriteEnd instead of guessing from DataToSend. It should mark skipped and refused parameters changed again and return them with the unsent ones. I prefer this to having the caller look at engine counters, because the engine cannot tell a refusal from a success.

For the check, I plan to use the chParRead state. The machine already names it, but QueryService1 only clears Busy there because nothing leads to it. A plan lists the register-kind parameters by table index, one request each. It also says whether to re-read the channel names list (over a network engine) and the group names (over Modbus TCP). The link reads the plan step by step and stores nothing in the parameters, then emits readBackEnded with the words per index and optional names lists. Anything refused or given up after the retries is missing from the result. The complete flag is false when the instrument stops answering or a write takes over. Keeping the results out of the TParametr objects matters, because the user's edits must survive the check. That is probably also what the snapshot comparison needs.

The state handovers need care. StartReadBack is refused while another transfer runs or for an empty plan. It may start from chWait or a measuring channel, where a sweep hands over at its next answer, and from inside UM_CfgWriteEnd, so a check can follow a write directly. A "no answer" ends the check incomplete. Four failures give up only the current step, and advanceReadBack moves on. StartCfgWrite and StartFullRead must treat chParRead like chMeas or chRecord, so an answer still on its way is never taken for the first write or the first parameter read.

Password values must still stay out of the log. The local isSecret helper moves out as IsSecretParameter, probably so the review and snapshot code can use the same rule. The state diagram comment gets a line for the read-back branch.

Tests should cover these points. A refused write leaves that parameter marked changed and listed as unsent. A skipped one is listed too, while the write still completes. A "no answer" reports stoppedAt at the right index. A read-back leaves parameter values untouched and reports a refused step as missing. A no-answer read-back ends incomplete. A write started during a read-back takes over at the next answer and the check reports incomplete. An empty plan, or a request while busy, starts nothing.